A white or light logo on a transparent background converts to blank output, because transparent parts are always treated as white. Users need a command-line way to choose white, black or automatic for what transparent areas become, with white kept as the default.

Right now FlattenTransparency always turns every non-opaque pixel into opaque white. That suits dark ink, but a light logo on a transparent ground ends up light on white, so the conversion finds no ink at all. I want the ground to be a setting in PictureSettings with three values: white, black, and auto. Auto picks by the visible ink, taking an alpha-weighted luminance of the pixels and choosing black when the mean is above 127.5. White stays the default so existing output does not change. I prefer an explicit choice with auto over guessing every time, because a fixed page-like white is sometimes exactly what the user wants.

On the command line, --background accepts white, black or auto. Any other value fails with a usage error naming the accepted values. Tests should check that each value maps to the right setting, that leaving the option out gives white, and that a value like "grey" is rejected as a usage error.